On Windows, reading or writing a file by a name that is not a file on disk goes ahead anyway. Examples are a device name such as NUL, or a link that leads to a pipe, the console or another device. A read from a pipe waits for a writer, and a device may never end, so the program can hang or write into nowhere. Such names should be refused before any byte moves. The error should say the name holds no regular file, the same error the POSIX side gives.

Right now the Windows read_file_into opens the path with CreateFileW. If that fails, it maps the fault, and a folder becomes the directory-not-supported code. Any handle it does get is read from straight away. write_file opens with OPEN_ALWAYS and then truncates with SetEndOfFile before writing. Neither one looks at what the handle actually refers to. A name like \\.\NUL opens fine and is treated as an ordinary file.

The handle already knows what it refers to. GetFileType reports FILE_TYPE_DISK only for files on a disk. Pipes, character devices and the console come back as other types. I'll add a small is_disk_file helper and call it right after a successful open, in both the read path and the write path. When it says no, I close the handle and return not_regular_file_error(), which comes from the shared special_file header, so both platforms give the same text. In write_file the check has to come before SetEndOfFile, so nothing is truncated or written. Checking the name up front with GetFileAttributesW would not do: device names and links to devices don't show up clearly that way, and the type could change between that check and the open. Asking the open handle avoids both problems. A missing file still gets created by OPEN_ALWAYS and then passes as a disk file, which is what a write should do. Whether replace_file needs the same guard on Windows still needs a look. The new test only checks replace on POSIX.

The test should give read_file and write_file the path \\.\NUL and expect the not-regular-file error text from each. On POSIX it should do the same through a symlink to /dev/null and through a bound socket. It should also check that the entries stay in place and that no temporary file is left behind.